For kind 18 fields, a part condition that starts at position 3 or 6 and runs past position 10 gets qualifier 0, so it is treated as no part at all. It should get the same qualifier as for other kinds: 5 when it starts at 3, and 3 when it starts at 6.

At present, `part_qualifier` handles start 3 and start 6 with an end past 6 in two places. For most kinds, the general checks after the kind-18 block return 5 or 3. Kind 18 never reaches those checks, because its block ends with `return 0`. Inside the block the same two checks also require `end <= 10`. So kind 18 with ranges 3–21 or 6–21 falls through every rule and gets 0. I see no reason for kind 18 to cap these ranges at 10.

The simplest fix is to move the two general start-3 and start-6 checks above the `kind == 18` block and delete the capped copies inside it. Then every kind shares one rule. Nothing in the kind-18 block tests start 3 or 6, so moving the checks cannot shadow its start-0, start-11 or start-17 rules. For kinds other than 18 the result is the same as before. The tests should pin 18:3-21 to 5 and 18:6-21 to 3. They should keep 18:3-10 at 5, and check that 18:0-0 and 18:0-5 still give 4.